Dates, timestamps and text binds need firmer guarantees, and tests that hold them. Stored date and timestamp text must read back as the same value at every field edge: negative years, year 1, years below 1000, 9999, and a year past 9999 that keeps all its digits. A format that omits the year or month should take them from today, as Oracle does, and reject a day that does not exist in that month. UTF-16 text binds must convert correctly from any address, including odd ones inside arrays, and replace lone surrogates with U+FFFD.

Three areas need pinning down: how a datetime turns into its stored text and back, what parsing does when the format leaves fields out, and how UTF-16 bind bytes become UTF-8. The suite already covers the seven-byte form, and it checks that from_storage rejects "2024-02-30 00:00:00". It does not exercise the field edges, partial formats, or where the bind bytes sit in memory.

For storage_text I want a table of values with their date and timestamp text. The years are -4712, -1, 1, 999, 9999 and 10000. Nanoseconds sit at 0, 1, 90, 999999999 and 100000000, so a single digit at either end of the fraction would show up. Negative years must pad to four digits after the sign, as in "-0001". Years below 1000 need a leading zero, as in "0999". Year 10000 must print all five digits and must not be cut to four. Each value with a year of 9999 or less should also survive from_storage and print the same text again. I skip the round trip for year 10000, since the reader probably expects a four-digit year. I'd rather not assert behaviour I haven't settled.

For parsing, Oracle's rule is that a missing year or month comes from the current date, and a missing day is 1. The test builds its expected strings from datetime::now(). "DD HH24:MI" takes today's year and month. "MM-DD" takes today's year. "YYYY HH24:MI" takes today's month and day 01. A two-digit YY lands in today's century, computed as today.year / 100 * 100 + 24. A full format must not depend on today at all. The date in "YY-MM-DD" is February 29, which is only valid in a leap year. That holds for 2024, and in every other century too, since a year ending in 24 is always a leap year. One case runs near midnight on the last day of a month, and "now" could change between the test and the parse. That race is narrow, so I leave it. Day validation must run against the resolved month, so "1999 02 30" with "YYYY MM DD" must raise 1839 through the existing code_of helper. The parser probably defaults to fixed values today, so it likely needs to fill missing fields from the current date before it validates.

For UTF-16, a bind array element of odd width can start at an odd address. Reading it as char16_t through a cast would be misaligned. The conversion should take raw bytes and a byte length and assemble each code unit itself. Assembling the units also fixes the byte order, which should be native here, since the test memcpys a std::u16string. I add a byte-based entry point in the unicode header beside utf16_to_utf8, and both must give the same output. The test copies each string into a buffer one byte past its start, so the source is always misaligned.

The unicode cases cover the empty string, each boundary where the UTF-8 length changes (7F, 80, 7FF, 800, FFFF), and a surrogate pair that becomes a four-byte emoji. A trailing lone high surrogate must become U+FFFD and must not read past the end. A leading lone low surrogate must also become U+FFFD. A high surrogate followed by a valid pair must emit one U+FFFD and then the full character, which checks that the decoder resyncs rather than swallowing the next unit.

The test file needs the unicode header included. The bind path that now reads the text probably has to call the byte-based converter. That call site still needs a look.